The ship's loadout (credits, shield size, support system, bomb, both weapon slots and their levels) is written out in more than one place. Player's member defaults carry the start-up values, and InitTables assigns the same numbers again one field at a time. A new story game and a new extra or boss game each need their own set as well. Changing one copy and missing another would quietly give the ship the wrong kit. I want each loadout stated once, by name, and applied the same way wherever a ship is outfitted, with no change to what the player starts with.

Today Player defaults to SHIELD and SHIELDMAX of 50, BOMBKIND 1, SYSTEM 10, CREDIT 2, WEAPON {1, 2} and WLEVEL {2, 1}. InitTables then sets WSLOT to 0 and writes those same values again, line by line, with other set-up in between. The story loadout (2 credits, 50 shield, system 10, bomb 0, levels {1, 1}) and the extra/boss loadout (0 credits, 100 shield, system 11, bomb 0, levels {1, 1}) also need a home. Where new-game code assigns them now still needs a look; it is probably done field by field too.

I'll describe a loadout as a small plain struct and give each set a constexpr instance. Player's member initialisers can then read from the start-up instance, so the defaults and the reset can't drift apart. A single function puts a loadout on the ship. I prefer this to writing one reset function per mode. A per-mode function would copy the same assignment sequence three times, and it couldn't feed the member defaults.

The function must also clear WSLOT to 0 and fill SHIELD to the new SHIELDMAX. Otherwise a ship carrying a 100 shield from an extra game could keep a stale current shield or an active second slot. It must leave alone what isn't equipment: SCORE, position, PSTAT, invulnerability. InitTables keeps setting PSTAT[5], the missions, SCORE and STAGE itself. Swapping its field writes for one call keeps its effect identical, because none of those other lines read the equipment fields.

The new-game paths for story and extra/boss modes should then call the same function with their set. That call site still needs checking. A test should pin a few things. After InitTables, every equipment field matches the start-up values, and WSLOT is 0. A default-constructed Player equals that state. Equipping the story set gives bomb 0 and levels {1, 1}. Equipping the extra set gives 0 credits, a full shield of 100, and system 11.